Showing a page from a saved report stream fails when the stream legitimately holds no pages: the reader reports the stream as damaged instead of simply drawing nothing. A stream that claims pages but has them cut off should still fail, with a clear read error. Every fuzzer-found input should end in either a clear error or a drawn page. That way empty reports can be opened and previewed, and damaged files fail predictably.

When `SeekPage` is not yet on a page (`headerPos_` is 0), it takes `next_` as the first page's position. If `next_` is not positive, or lies at or past the end of the stream, it seeks and calls `Unexpected()`. A stream that ends right after its header, with no pages, therefore takes the same failure path as a corrupt one. I want to start from `firstPagePos_` instead. If that lies at or past `in_.Size()`, the stream has no page data, and `pageCount_` tells the two cases apart. If pages were announced, they were cut off, so I throw `EStreamReadError`. Otherwise I return and leave `headerPos_` at 0. `ShowPage` must then check `headerPos_` and skip `ReplayCommands()`, because there is nothing to replay. Other callers of `SeekPage` probably need the same look.

`FollowLink` takes a direction flag it never uses. I'll rename it `ReadPageHeaderAt(pos)`, drop the flag, and update the declaration in the header. The forward and backward walks over `next_` and `previous_` stay as they are. Tests should cover three things. An empty stream renders pages 1, 2, 99 and 1 without throwing. A truncated stream with a nonzero page count raises the read error. Every saved fuzzer input whose `Start()` succeeds replays that same page sequence, and every input ends either normally or in an `Exception`.